Product stock figures drift away from what the movements say. Selling fractions of a unit, such as tenths or weighed sales, can leave the general stock a hair off the exact thousandth, so "one sold in ten tenths" may not come back to zero. The average cost should follow (Q x C + M x S) / (S + Q), with S the stock actually on hand before the entry, and stay as it is when S + Q is zero. Exits kept from a deleted product must not count for a new product later registered under the same code. Tests should hold all of this.

The booking code for a stock movement is being reworked. Each movement now moves an on-hand figure, ESTMOV, kept to the thousandth. ESTGERAL is rounded to three decimals on every entry and exit that has a quantity. MEDIO is weighed over the stock on hand before the entry, not over whatever ESTGERAL happens to hold. When a row has no ESTMOV yet, the stock before is summed from its ESTFIC movements, leaving out rows marked EXCLUIDO. What I am adding here are the tests that hold the product row to that rule. Without them, a later change could quietly bring back drift in the doubles or a wrong S.

The main test replays one long history on a single product with every kind of step. It has an initial stock, entries with and without a cost, and an entry with a cost but no quantity, which per weighCost changes CUSTO but not MEDIO. It has plain exits and sale exits that find their product by code with a cash number, and fractions down to a single thousandth. I keep my own integer tally in milli beside it: one figure for ESTGERAL, which an Initial resets, and one for stock on hand, which every movement moves. The average is worked out in doubles from the same formula. After every step I read ESTGERAL, ESTMOV and MEDIO back. ESTGERAL is compared as a 17-digit string against the thousandths divided by 1000, so a near miss from summing doubles shows up. ESTMOV goes through milliFromDouble against the on-hand tally, and stockFromMovements over the code must agree too. The result's onHandMilli, stock and average are checked as well, and MEDIO gets a relative tolerance of 1e-12, since the server does its division in double precision.

The history is built to reach the edge where S + Q is 0. The entry of 21161 thousandths lands exactly there after the exits run the stock negative. At that point MEDIO must keep its previous value rather than divide by zero or reset. The tally skips the formula in the same case. MEDIO starts null on this product, so I also check that it stays null until the first costed entry with a quantity, and is set from then on.

A second, data-driven test pins the exact figures I care about most as strings. Ten exits of a tenth from one unit give "0". Alternating entries of tenths and fifths give 0.9 as its nearest double. A run of weighed sales from 244 units gives 150.401 as its nearest double. These are the cases where an unrounded running sum of doubles would visibly fail.

The third test covers a code used again. I insert an ESTFIC sale exit of 6 for a code and mark it EXCLUIDO, then register a product under that code. stockFromMovements must ignore the kept exit and give 2000 thousandths. A costed entry of 2 units at 8,00 must then average to 4.0. If the deleted exit counted, S would be negative and the average would come out nonsense. This goes with the form test elsewhere about a code registered again starting afresh.

The tests rely on helpers this file presumably already has: addProduct with its optional cost, average and stock arguments, entry, conn and db. They also use the Kind alias and the milliFromDouble, stockFromMovements and onHandMilli members the booking side now exposes. I still need to check that those helpers accept the null QVariant doubles I pass, and that addProduct with a stock leaves a movement that stockFromMovements will sum.